A party that dies between taking the section lock's signal and writing its record, or between clearing its record and setting the access event, leaves others waiting about a second before they take over. Waiters should notice such an ended party at once, and the section layout has to leave room for this.

Today the lock keeps one 8-byte record at kLockRecordOffset inside AuxArea1. The static_assert in the section layout checks that this record fits before kAuxArea2Offset and is 8-aligned. A party that ends after the signal but before its record stands leaves nothing behind. A waiter then only counts its timed-out slices up to kUnrecordedHoldMs. I am adding six passage slots right after the record. Each party names itself in a slot while it waits and while it releases. A waiter that finds nobody in the record can then clear slots whose party has ended and take the lock over right away.

So the layout assert must cover the whole lock area. It now checks that kLockAreaEnd stays within AuxArea1, before kAuxArea2Offset, and that kLockPassageOffset is 8-aligned for the interlocked changes. The reader's LayOut must also clear around the slots, not over them. A test should check that these slots survive a re-layout.